The Trace page shows every bus transfer and nothing else. A user can't narrow the table to the rows for one address or one command code. The raw hex code gives no hint of which command it is. There is also no record of when the current trace began. That start time is needed so a report of the captured traffic can name the date and time of the run.

The trace page header today declares the table through DeclareTraceTable and gives TTracePage its start, stop, clear, timer and export handlers. Nothing else is there: no filtering and no notion of when the rows began. I want a small filter object the view can ask per row. It should check source, destination and command code case-insensitively, trim blanks, and let everything through when the text is empty. Status and data are left out on purpose so that a code like 95 doesn't match inside the data column. Matching goes through the field's TextOf on the view value, so it sees what the table shows. The command name needs a lookup that takes exactly two hex digits and maps them through CommandName. Anything else, including an empty code from a short record, three digits or non-hex text, gives an empty string.

For the run time I keep a QDateTime on the page. Starting on an empty table sets it. A second start that adds to existing rows keeps it. A clear while tracing takes a fresh time, and a clear while stopped invalidates it. The debug page probably wants the same RunTime for its scans. Tests should pin these transitions, the filter cases and the name cases.